While a full EEprom sweep runs on the EEprom tab, the "gesamtes EEprom einlesen" button keeps its caption. Nothing on the screen tells the user that clicking it again now stops the sweep. The button and the progress bar beside it should carry a tool tip saying so for as long as that board's sweep runs, and only then. The other board's button must stay unmarked. The hint must go away when the sweep ends, whether the user stopped it or it ran to the end, under either pacing mode.

Right now StartOrStopSweep toggles the sweep for a board, sets up the progress bar and shows the progress, but it never touches the tool tips of that board's readAll button or its progress bar. The caption stays the same, so a running sweep and an idle one look alike, apart from the bar. I want a small helper, ShowSweepHint(board), that sets the stop hint on both widgets of the board's Half when m_sweeps.of(board).running() is true and clears it otherwise. It compares against the current tool tip first, so repeated calls don't keep resetting it. The hint text comes from a static StopHint() so the test can compare against it directly.

The hint has to be refreshed at every point where running() can change. StartOrStopSweep covers both the user's start click and the stop click. A sweep paced by the answers ends through the PacedTransfer::finished signal, so that lambda needs the call too. At fixed pacing the sweep ends inside Timer3Timer, in the tick that sends its last request, so the hint also has to be refreshed there, on every tick for each board. Changing the caption to something like "stop" is the obvious alternative, but the caption is expected to stay as it is, so tool tips are the least intrusive way to say what a click does.

The test runs for both pacing modes. Before the start click the pit button's tool tip is empty. After the click the caption is unchanged, the pit button and ProgressBar1 carry StopHint(), and the bridge button has no tool tip. Then the sweep ends, either by a second click or by ticking Timer3Timer until it finishes. After that, both tool tips must be empty again.